Dragging a control out of the application window does nothing useful today. The drag carries only the application's private format, so a file manager, editor or other program has nothing it can accept. We want some drags to also be droppable outside the window, handing over the dragged item as a file reference and as plain text. Such an outside drop must never move the user's file away: it should copy or link. Drops inside the window should behave exactly as now, where a tree node is moved and a browser entry is copied.

Right now ControlDrag::exec builds the mime data with dataFor(control), which fills in only our private mimeType() entry for the matching source. It then calls drag->exec with Copy and Move allowed, proposing Move for DragSource::TreeView and Copy otherwise. Other programs can't read that data. Also, if any of them did accept it, Move would be on offer, and a file manager taking a Move could delete or relocate the user's file.

I'm adding an optional outside offer to exec that carries a URI and some text. When it is present, a second dataFor overload adds "text/uri-list" (the URI followed by CRLF, since that format expects it) and "text/plain" on top of the private data. The private entry stays so our own drop targets keep working. I'm putting the choice of actions into a small helper, actionsFor, that returns the allowed set and the proposed action together. With an outside offer the drag allows only Copy and Link and proposes Copy. Without one, the current rule stays. I'm keeping the action narrowing in the drag source instead of trusting external targets to behave, because we can't control them. Inside the window, our targets already go by the drag's source rather than the action, so losing Move for outside-capable drags shouldn't change internal behaviour. I still need to check each internal drop handler to confirm none of them relies on the proposed action being Move for tree drags.

Callers that want an outside drop have to construct the offer and pass it in, and their existing calls keep compiling with the default. A test should check three things. With an offer, the mime data has all three formats, and the uri-list ends in CRLF. The allowed actions exclude Move. Without an offer, the actions and proposal are the same as before for both tree and browser sources.